The UI tests spend effort restating constants instead of checking behaviour. The Palette test re-asserts the Accent colour value, the pixel conversion and the exact dark and light palette colours. Nearby suites have similar value-echo or duplicated tests. We want those gone or folded into behavioural checks, so that a change of palette or design does not break tests that guard nothing.

This test file opens with Palette.ColourrefLayoutAndStyleSwitch. It pins Accent to a hex literal and checks ColourToPixel on Accent and on kNoColour. It also flips g_darkTheme to compare CurrentPalette().Background and .Text with fixed Rgb triples. Every one of these assertions echoes a design constant, so any retheme breaks it while no logic is at fault. I'm deleting the test outright rather than loosening it. With it gone, nothing else in this file probably needs ui/pixels.h, so that include goes too. The Blend tests after it stay as they are, since they check rounding behaviour.

The same cleanup reaches other suites. The info-card test stops pinning the version string and the dot colours, and instead asserts that the UEFI row's dot is not Warning. The icon-path literal test goes, and so does the standalone timestamp test, which now rests on the backup-name test. The plain bcdedit delete test goes, and the two cases of the retry test fold into one loop. After the edit I need to build again to confirm that ColourToPixel and the palette still have coverage somewhere, or that losing it is acceptable.